Sampling points along a transformed arc is slower than it needs to be. The chord points used for pel-buffer arc drawing, the horizontal-extents sampling, and the pen-based arc drawing all build every sample point from scratch, which costs a lot on arcs with many chords. These points should come out faster while staying the same points (at most a few ulps apart), so drawn pels and extents do not change. Every sampling site should share one way of producing them.

Today `arcChordPoints` and `drawHorizontalExtentsPelBuf` each loop over angles and, for every sample, wrap the angle in a `zcDegree`, call `arc.arcPoint` and then `X.mapPoint` on the result. `drawArc` elsewhere does the same with `xform`. So each point pays for the arc's own evaluation and a full application of the 2D transform. Nothing of the arc or the transform is reused between samples, even though only the angle changes. The sample count is `arcChords(arc, X) + 1` for the chord points and `abs(span) * 0.2 + 2` for the extents, so long arcs make many such calls.

I plan to add a small callable, `zc2SegmentArcPrivate::MappedPoints`, to the arc's private header. It is built once from the arc and the transform and then called with a plain angle value. It probably folds the transform into the arc's centre and axes up front, so each call needs only the angle's cosine and sine and a few multiply-adds. I put it in the arc's private header, not in a local helper per file, so all three sampling sites share one definition and cannot drift apart. The loops keep their angle formulas (`start + delta * j`, `start + span * j / n`) and their point counts. Only the way each point is made changes.

Folding the transform in can move results by rounding. That matters most where a coordinate sits right on a pel boundary. A test should compare `pointAt(angle)` against `X.mapPoint(arc.arcPoint(zcDegree(angle)))` over several arcs and transforms: full circles, negative spans, and non-uniform or rotated transforms. It should also check that drawn pels and extents stay the same for these cases.